Registry test fixtures are built through long runs of Key and Set calls with path concatenation, and this makes a fixture tree hard to read and review. Tests should be able to describe a fixture the way a .reg export looks, as keys and typed values, and have the sandbox registry seeded from that text.

Right now RegistrySandbox offers Key and Set, which take a root, a key path and a typed value built with helpers such as Sz, ExpandSz, Binary and Dword. The emptiness test in KeyTests builds about fifteen keys this way through a prefix string t. The tree the test depends on is buried in that code. A .reg body would show it directly. Since RegFile.h already provides ImportRegText, which takes a backend, the text and a source name, I can add a small Import method on the sandbox. It prepends the "Windows Registry Editor Version 5.00" header and passes the result to backend_ under the name "fixture.reg". This saves each test from repeating the header and from reaching into the backend. I'm wrapping the existing parser rather than teaching Set to batch, because tests should exercise the same import path users get.

Edge cases to keep equivalent: an empty REG_EXPAND_SZ default is written as hex(2):00,00, and the empty binary default as a bare hex:. Keys with no values, such as NoValues and EmptyChild\Child, must still be created from a header alone. The test then loses the Binary and ExpandSz usings and builds its lookup path from the literal "\Software\T\" prefix. The expected emptiness table should pass unchanged. That shows the import reproduces the same tree, including value types and zero-length data.